The settings fuzz target only checks the settings window: a hand-edited value must not be shown as something the program cannot store, or stored as something else. It never exercises writing to the real settings file, which other programs may share. Fuzzing should also cover writing our keys into an arbitrary existing file. Every line that is not one of our keys must survive. The file must either stay byte-for-byte untouched or read our values back. This covers odd line ends, encodings and junk.

Today the target asks `fuzzFields` for six fields and fills the fake store with six keys, from `Midi` to `ExtraPoints`. It opens the settings form, checks that what is shown survives a round trip, and unloads it. Everything goes through `rig.fakes.store`, so `QSettingsStore` and its file handling never see fuzzed input. The unit test now has a table of hand-picked shared files: foreign sections, comments, bare CR ends, a byte-order mark, UTF-16, and one near `QSettingsStore::MaxFileBytes`. The fuzzer should generalise that table.

I'll ask for eight fields. The two extra keys, `MidiOnOff` and `WaveOnOff`, join the list so the writer covers every key we own. In the window part they are just extra store entries the form ignores. The seventh field becomes the file's starting contents. The loop over `keys.size()` still fills the fake store from the first fields, but I must remember that index 6 now has a second job.

For the file part, I make a `QTemporaryDir` under /dev/shm, since every iteration writes and disk would slow it. I drop `fields[6]` in as `App + ".ini"` and build a `QSettingsStore` on that folder. Whether that constructor exists or needs adding still needs a look. Then I write every key with `pathFromNative(fields[0])`, so non-UTF-8 bytes reach the writer. I prefer this to comparing against a model of the expected output. The unit test pins exact bytes for known cases; the fuzzer only needs properties that hold for any input.

Two properties follow. First, either the file is unchanged, which is the store refusing, as with the UTF-16 or oversized rows, or each key reads back exactly what was written. Second, I split the original on both CR and LF. Any line whose trimmed start is not one of our key names must still appear in the result. That prefix test is loose: it also exempts a key of the same name in another section, and longer names that start with ours. It may miss some damage, but it will not raise false alarms.